The two label definition editors, one for product and salesperson labels and one for customer and supplier labels, each carry their own copy of the same option machinery. That machinery covers the connection override, the operation state and letter, the function-key bar, button enabling, asking for a code on Alteração, Exclusão and Consulta, the search, saving and deleting, and returning to rest. The copies have already drifted apart, for example in how the form is cleared. I want one shared implementation for both editors so they behave the same way and a fix only has to be made once.

Today TFTabEtqConfig derives straight from TFrmBasico. It keeps its own m_conexao, m_barra, m_operacao and m_consultado members, its own EdCodigo, DefineConexao, Operacao, Conexao (which falls back to ConexaoPrincipal), TeclaFuncao forwarding to m_barra, and DefineBotoes. Alterar, Excluir and Consultar each repeat the same block: check ExisteRegistro, start the option, LimpaForm, enable EdCodigo, set the buttons, focus the code. Only Consulta leaves Ok off. Pesquisar hand-rolls a QPointer to a modal search dialog. ExisteRegistro runs its own COUNT query on CONFIGETIQUETA. TFTabEtqConfigCliFor has almost the same members and methods, and it calls its clear routine Limpa rather than LimpaForm.

I'll add a base class, TFOpcoesEtiqueta, between TFrmBasico and both editors. It holds the shared state and the public DefineConexao, Operacao and EdCodigo. It also offers protected helpers for the repeated flows: PedeCodigo, PesquisaCodigo, GravaDefinicao, ExcluiDefinicao and EncerraOpcao. LimpaForm and ExisteRegistro become pure virtuals, because each editor clears different fields and reports emptiness in its own way. I'm not putting the flows in a free helper. They need the button bar, the operation state and EdCodigo together, so a base class fits them better. In this header LimpaForm and ExisteRegistro gain override. The moved members and methods leave, and so do the includes of MaquinaOpcao, FrmBasico and ComponentesEtiqueta, which now come in through OpcoesEtiqueta.h. The constructor initialiser switches to TFOpcoesEtiqueta. ExisteRegistro can ask TGravacaoEtiqueta::TemDefinicoes instead of running raw SQL.

Edge cases: Consulta must still leave Ok disabled. PedeCodigo has to stop early when the table is empty, and the warning text from ExisteRegistro must stay. EdCodigo now starts out nullptr in the base, so it has to be assigned before anything touches it. Existing openers still reach DefineConexao, Operacao and EdCodigo through public inheritance, but they still need a check. Tests should cover the button states per option, the empty-table refusal, and the connection fallback.